The output-screen field table is declared with room for 27 entries but lists only 26 fields, so it ends with a blank entry: no name, offset 0, count 0. Anything that walks the table meets this phantom row, and it can probably leak into output such as an empty key in the JSON export. The input table happens to match its declared size today, but the same mistake could recur whenever either table is edited. Each table should hold exactly the fields it lists, so a wrong count cannot slip in unnoticed, and tests should catch any blank or bad entry.

Right now the header only declares `kInputFields` as `std::array<FieldDesc, 24>` and `kOutputFields` as `std::array<FieldDesc, 27>`, and a source file defines them with brace lists built by `IN` and `OUT` macros. Counting the output list gives 26 entries: eight U8 setup fields, `OverlapWidth`, the gamma and feather trio for basic, left and right, four halo values, `BlackLevel`, `TestPattern`, `OutputRaster`, `TestGrid`, `SeamParam`, the eight-element `SeamGain` and `SeamBridge`. Aggregate initialisation quietly value-initialises the 27th slot. The input list does come to 24. The hand-written size is the real fault, because the compiler accepts a short list without complaint.

I could change 27 to 26, or add a `static_assert` in the source file, but either one still leaves a number to keep in step by hand. It is cleaner to let the entries fix the size. I'll move both tables into the header as `inline constexpr auto` built with `std::to_array<FieldDesc>`, so the array length is exactly the number of rows. Putting them in the header also makes them usable in constant expressions. This relies on `FieldDesc` being a literal type and on `offsetof` of the record structs being constant, which should hold for these plain records. It also needs C++20 for `std::to_array`, so I should confirm the build standard. The header must include `<array>` and `<cstddef>`, and the record structs must be defined above the tables.

The macros now live in a header, so `IN` and `OUT` are risky names. They are short, generic and likely to clash with other headers. I'll rename them `KALVORA_IN` and `KALVORA_OUT` and `#undef` each one right after its table. `SeamGain` stays a hand-written `FieldDesc` because it is the one entry with a count of 8. The wire positions and kinds stay the same, as does the comment marking the two position limits as present only in kind 'N' replies. Then the old definitions come out of the source file, leaving `FieldWidth` there.

Callers that take `const std::array<FieldDesc, N>&` as a template should still deduce N. Any code that spelled out the old sizes would need a look, since the output size drops to 26. Code that iterates the table and does work per element did nothing for the phantom row's count of 0, but code working per field, such as name lookups or JSON writers, probably produced an empty-named entry.

For tests, I want a table-level check that every entry has a non-empty name, that no name appears twice, that count is at least 1, and that offset plus `FieldWidth(kind)` times count stays within `sizeof` the record. Checking names and counts catches exactly the blank trailing row, and the bounds check guards offsets.

The existing CLI round-trip test only compared how many keys a JSON record has. I'll make `ExpectJsonFields` return the sorted key list instead. A small helper will build the expected list from the record's index key plus the table's field names. Comparing the two lists pins down that the export holds exactly those keys, nothing missing and nothing extra.